The comfort options for showing clashes and highlighting matching digits can be turned on in the View menu and are kept between runs, but the board never reflects them. Turning pencil mode on or off from the Edit menu also leaves the cursor looking the same, so the player cannot tell which mode they are typing in. The board in play should show clashing cells and cells matching the digit under the cursor whenever those options are on, mark pencil mode on the cursor, and keep all of this current as the player moves, enters digits or changes an option.

Today `options_` holds `ShowClashes` and `HighlightMatching`. `RememberOptionsIn` reads them and hands them to the view menu, and `OptionsChanged` only writes them back to the options folder. Nothing passes them to `renderer_`, which is built from `state_` and `surface_` alone. The Edit menu's `SetPencilMode` callback only tells `tools_`. So the options are stored but never drawn. I will give the renderer a look object, `look_`, holding the two options, pencil mode and the digit to match. I will fill it from `options_` both when the options are read and whenever they change.

Drawing is the harder part. The renderer draws one cell or the cursor at `state_.CursorX`/`CursorY`. A clash or a match can appear or disappear in cells far from the cursor: entering a digit, moving the cursor so `MatchDigit` changes, or flipping an option. Redrawing the whole grid after every handler would work, but it is heavy-handed and would also reset whatever the narration side does in `GridDrawn`. I would rather keep a record, `shownAccents_`, of what each cell currently shows. After each change I compute each cell's accent with `AccentOf` and redraw only the cells where it differs. I do this by pointing the cursor fields at each stale cell, calling `DrawCell`, or `DrawCursor` for the real cursor cell, and then restoring the player's cursor. I call `ShowDrawing` once at the end, and only if something was drawn. The pencil-mode ring belongs only to the cursor cell, so I track it separately in `shownPencilRing_` and redraw the cursor when it no longer matches.

The record has to stay honest. A full `DrawGrid` clears it back to defaults. Every ordinary `DrawCell` and `DrawCursor` from game code notes the accent it just drew for the cursor cell, and `DrawCursor` also notes the ring state. The refresh runs at the end of `RunHandler`, before `UpdateEditMenu`, from `OptionsChanged`, and from the pencil-mode callback. The refresh also syncs `look_.PencilMode` from `tools_` first.

There are guards I need. The refresh must not touch a finished board: once play closes, the verdict's board, with its crosses and banner, stays exactly as drawn. So I return early unless input is open and `state_.Playing` holds. It also must not run inside a nested handler. There the cursor fields may not name the player's cursor, and moving them would corrupt game state mid-handler. In `RunHandler` the counter is still raised while the refresh runs, so the outermost handler sees `handlersRunning_` at 1. I return when it exceeds 1. The early return still updates `look_.PencilMode`, so the next real draw is correct.

The header comments for `OptionsChanged` and the new members need to say this. The `BoardRenderer` constructor and `AccentOf`/`CellAccent` have to exist elsewhere. I still need to check that the renderer actually reads `look_` when it draws a cell and the cursor.

Tests should pin down several things. Turning `ShowClashes` on with a clashing pair redraws exactly those cells, and turning it off again clears them. Moving the cursor onto a digit highlights its matches. Toggling pencil mode redraws only the cursor. The cursor fields come back unchanged after a refresh. Nothing is drawn when no accent changed. After a verdict, changing an option leaves the board untouched.